The editor has no single record of whether the pedal is currently bypassed. Other code that needs this has no reliable place to ask. The editor should keep track of the pedal's bypass state from what the pedal reports and from what the editor sends, so that answer is always available.

PedalSession already sends the bypass message through sendBypass. requestStatus also stores the last status reply in lastStatus_. Neither of these leaves behind a plain "is it bypassed now" value, though. lastStatus() goes stale as soon as the editor toggles bypass itself, and the status's bypass field is optional, so it may be absent. I'll keep a bypassOn_ member that is false by default and expose it through a const bypassOn() accessor. I'm not deriving it on demand from lastStatus_ because that would miss writes made after the last reply.

The updates are as follows. open() resets bypassOn_ to false. sendBypass records the new value only when send succeeds, so a failed write doesn't claim a state the pedal never got. requestStatus overwrites bypassOn_ only when status->bypass has a value, so a reply without that field keeps the last known state. A test should cover each of these: reset on open, no change on a failed send, and a reply without bypass leaving the value as it was.